Today a HEAD request is handled like a GET with side effects. It takes a sync archive out, so the real fetch that follows finds nothing. It also runs a script against the live state, which can change it (for example, signing in). A HEAD should report the status and length the GET would get, send no body, and change nothing.

In Service::answer, the archive lookup calls state_->archives.take, which removes the archive because it is served once. A HEAD reaches that call too, so a client that probes an address first loses the archive to the probe. A script likewise runs through Call on *state_, so a HEAD to sign_in.php would record the sign-in, and with a data folder it probably gets written out as well. For a HEAD I will look the archive up with a non-removing peek on SyncArchives that still drops expired entries. Scripts will run on a scratch copy of State that is thrown away, so the reply and its length match the GET exactly. The alternative is a separate "describe" path per script, but that would drift from the real replies. Copying State costs something, but only for HEADs. The listener needs replyBytes to leave out the body when the method is HEAD while keeping Content-Length.

The test should send HEAD twice to an archive path and expect status 200 with a length equal to the later GET body and an empty body. The GET should still get the archive, and fetching it again should give 404. A HEAD before sign_in.php should not make the following GET report that the user has already signed in today.